A window that opens straight on a start page needs a guarantee that this first document is handled like any later navigation. The window should be asked about it through onBeforeBrowse and be able to refuse it. The cefhx bridge should already be present when the page's own first inline script runs. And when the host serves pages from the folder under a filter path, a start page that is a symlink pointing outside that folder should be refused. Nothing pins this down today. The first load of a window is the one most likely to slip past these checks, so it needs coverage.

The live host tests already cover a navigation the window refuses (RefusedNavigationLeavesThePageWhereItWas) and popups and dialogs that ask the window. Each of those starts from a page that has already loaded. None checks what happens to the very first document a window is created on. I plan one test with three windows, each built with makeWindow on a different start page.

For the bridge, I write a page whose inline script stores typeof cefhx in window.bridged and then calls cefhx.call('early', document.readyState). Reading window.bridged afterwards and getting "object" shows the bridge existed during the page's first script, not just by the time eval runs. I also wait with pumpUntil for "on_jscall early" to prove the call actually reached the window. For refusal, the onEvent handler returns false only for an onBeforeBrowse whose _url contains "forbidden". I wait for that onBeforeBrowse on the start page. Then I drive frame_loadurl to other.html, so the window has to still be alive and usable. Last, I check that no onLoadEnd was ever recorded for forbidden.html. The listen event ids are the same numeric groups the other tests use, and I add the resource-load group where I need onBeforeResourceLoad.

For the folder case, I set cef_app_setfilterpath to "/resource/" and create a symlink named outside.html that points at a file outside the folder. I expect onBeforeResourceLoad for that URL and a body text of "refused", not the linked file's contents. The filter path has to be cleared again at the end, or later tests inherit it. create_symlink throws if the link already exists, so this probably needs a fresh g_folder on each run; that still needs a look. The test host now goes through shared cefhx contract helpers, so these checks probably exercise the same request paths as the real host.